The settings button in the main window's title bar does nothing on Linux today. Users have no way inside the app to pick the interface language, or to have the program start at login, optionally hidden in the tray. Clicking the button should open a settings dialog that lists the shipped languages and offers start-at-login plus a start-hidden option. The chosen language should be remembered for the next launch, and start at login should be written as a standard XDG autostart entry. Cancelling should change nothing. If saving fails, the user should be told.

Right now the main window routes title-bar notifications through CMainWnd::OnNotify. It handles the skin button by calling the switch_skin callback the app passes in via MainWindowParts, and the logo button by opening the website. Nothing is wired for "setting_btn", so the click is lost. GuiApp already keeps a settings_file for skin and language, and it already resolves language from that file among other sources. There is no notion of an autostart entry yet.

I'll follow the same pattern as switch_skin. MainWindowParts gets an open_settings callback, OnNotify dispatches "setting_btn" to it, and GuiApp::Start supplies a lambda calling a new private OpenSettings. Keeping the dialog logic in GuiApp makes sense because that is where options_, shell_ and window_ live. GuiOptions gains autostart_entry, which main fills from AutostartEntryPath(). OpenSettings builds the current choices: the languages from AvailableLanguages over the res dir, the stored language (only when a settings file is set), and the autostart state read back from the entry. It then runs CSettingsWnd through shell_->RunDialog. Anything other than a result of 1 is treated as cancel and returns without touching disk.

Edge cases need care. With an empty settings_file a language change can't be kept, so I report that instead of silently dropping it. With an empty autostart_entry start at login isn't offered at all, so autostart_possible is false and I never write. I only write the things that actually changed. Errors from StoreLanguage and WriteAutostart are collected into one message and shown once as a warning, rather than one popup per failure. The program path for the entry comes from QCoreApplication::applicationFilePath.

The test harness needs settings_file and autostart_entry pointed into its temp dir, and the language fixed to "en". The test should pin several things. The combo lists the shipped languages with their native names. Start hidden is disabled until start at login is ticked. Accepting with Deutsch chosen stores "de" and writes an enabled, hidden entry. A second run that unticks autostart and presses Escape leaves the entry enabled.